With an interface as the link source, the service wakes up on its own many times a second, even when no client is connected. It samples the interface on a fixed timer and cuts the event loop's wait short for it, so an idle daemon keeps consuming CPU and context switches for nothing. A service with no clients should sleep until something happens, both from startup and after the last client leaves. Rate answers must still come from recent interface samples, and repeated queries should not re-read the interface more often than the current sampling period allows.

Today the interface source samples on a schedule. `source_open` takes a first sample and sets `next_poll_s` one `poll_period_s` ahead. `source_poll` runs at the top of every loop turn and advances that deadline, resyncing if it fell behind. `wait_ms` folds `source_next_poll_s()` into the wake-up deadline. As a result the loop never waits indefinitely, even with no clients and no paused accept. The period is only clamped between 0.01 and 0.1 seconds, so an idle daemon still wakes at least about ten times a second.

I will make sampling lazy instead. `source_reading` is the only place a rate is consumed, so the interface is sampled there. `sample_iface` records `last_sample_s` itself, so the first sample in `source_open` also counts. A reading resamples unless the last sample is younger than `sample_period_s`, which keeps the existing clamp of the window divided by `window_divisions`. Bursts of queries therefore reuse one sample instead of hitting the interface each time. The check is written so that a `now_s` earlier than `last_sample_s` also forces a new sample, because I do not want a backwards step to freeze the data. I rename the poll constants and variables to sample ones, since nothing polls any more.

The cost is that samples are now spaced by client queries rather than by a steady timer. Whether `window_rates` still gives sensible rates from sparse or irregular samples needs a look, but this trade is the point of the change. `source_next_poll_s` and `source_poll` go away. Their declarations, the call in `serve`, and the term in `wait_ms` must go too, and the `wait_ms` comment should say the service no longer wakes without clients. A test should start the service on `lo` and wait for its context-switch count to settle. It should then check that the count stays unchanged over a few seconds, both from startup and again after a client has asked for status and rate and disconnected.